Several test files build the on-disk ledger month layout by hand: a marker line followed by 31 day slots of four fields each. The ledger tests, the report tests, and the working-copy/recovery tests each keep their own copy of this builder, and the copies differ. One of them takes only the first day's fields rather than a list of days. If the month layout changes, or if one copy drifts from the others, tests could quietly stop describing the same file. I want one shared way to build a month block that every test suite uses, with unchanged test behaviour.

Today the ledger test file defines a local `block(marker, days)`. It starts a Lines list with the marker, then for each of 31 days takes `days.value(d)`, resizes that slot to 4, and appends it. The report tests carry an identical `monthBlock` with a required `days` argument. The third suite, the one dealing with the working copy being removed and large files, has a `monthBlock(marker, firstDay)` that only fills slot 0 and leaves the other thirty empty. All three write the same format: one marker line and then 31×4 lines. They just spell it three ways.

The root problem is duplication of knowledge about the stored format. The number 31 and the width 4 appear in each copy. Nothing ties them together, so a fix in one place would leave the others behind. The first-day-only variant also has a different signature, which makes the call sites look unrelated even though they describe the same structure.

I'll move a single builder into the test support area, next to ModalDriver, Screenshots and StartupHarness, and call it `ledgerBlock`. I'll give it the general shape, a marker plus a list of per-day Lines with a default of empty. That shape covers every existing use. The ledger tests call it with no days or with a sparse list. The report tests call it with several days. The first-day-only callers just wrap their single day in an extra brace to make a one-element list. I considered keeping an overload for the first-day case, but it would bring back two ways to express the same thing. The extra braces are cheap.

Edge cases to keep in mind. `days.value(d)` returns an empty Lines for indices past the list, so a short list pads correctly. A day given with fewer than four fields gets padded by resize, and `{}` entries stay four empty lines. A list longer than 31 would be silently truncated, as before. Slot 30 in February must still be written, because `slotsPastTheMonthsEndAreKept` depends on the builder writing all 31 slots regardless of the month's length. The helper must not become calendar-aware. Report tests concatenate two blocks with `+`, so the return type has to stay a plain Lines (QList<QByteArray>).

Every call site changes mechanically. In the ledger file that means `block(` to `ledgerBlock(`, plus reindenting the long thirty-one-entry literals. The report file's four `monthBlock` uses, two in the default set and two in the regional-rules test, change too. In the third file, the calls in `workingCopyRemovedFromOutside` and in the twelve-month loop need the day wrapped in a list. Each file gains the include of the new header and loses its local helper. The `Lines` alias is declared locally in at least the report and working-copy test files, so the header should probably bring its own declaration or use QList<QByteArray> directly to avoid conflicts. That still needs a look.

No new behaviour is being tested here. The guarantee is that every existing suite still passes with byte-identical input data. The first-day callers are the ones to watch, since their call shape changes. If the wrapping were wrong, `{"kept", "5", "", ""}` would turn into four separate days of one field each. The recovery test comparing `atRest` lines would catch that.